The calendar file code won't build in translation units that pull in Qt headers. The cached-recurrence struct names a member "slots", and Qt defines that word as a keyword macro. The file should compile cleanly alongside Qt, and recurrence caching should behave exactly as it does now.

In addRuleSlots, the Walked cache holds the expanded occurrences of a recurring series in a vector member called slots. When the series has a remembered zone, the cache is valid, and the requested window lies within walked.from and walked.quietUntil, the function copies overlapping entries from that vector. Otherwise it walks the rule with icalrecur_iterator, appends matching Slot values to next.slots, and copies them into found. It stores next back into walked only if the zone is remembered. Qt's moc machinery defines "slots" as a macro unless the project disables keywords. Any member with that name breaks once a Qt header is visible, and the breakage depends on include order.

I'm renaming the member rather than adding QT_NO_KEYWORDS, because that setting would affect every Qt user in the build. "occurrences" describes what the vector holds. I'll leave a comment at the declaration saying why the obvious name is avoided. The Slot type keeps its name because it isn't lowercase "slots". Every access to the member has to change together, and I still need to grep the rest of the project for other uses. Behaviour is unchanged. A test should compile the header after including a Qt header, and check that cached lookups return the same occurrences as a fresh walk.